When automatic recording-mixer setup fails, the message says only that "the recording mixer is now being opened." That text is the same whether a graphical volume control, alsamixer in a terminal, or nothing at all is going to start. Users should be told which program opens and where to look, or, when none is available, what to install.

Right now CVolumeControlProgram and CMixerButtons implement IVolumeControl only through Open. Open launches whatever program it can find and returns false when nothing starts. The mixer code has to write its message before Open runs, because the box has to be answered before the window appears so the window does not cover it. At that point nothing tells it which program will start. That is why the text stays generic. I'll give the interface a const Kind() that reports what Open would start right now: Graphical, Terminal or None. Both classes in this header declare an override. I prefer this to waiting for Open's result, since the wording has to be settled before the box is shown, and Open cannot run before the box is answered.

Kind must look at the same conditions Open uses. For example, finding only a terminal emulator without alsamixer should still give None. Every IVolumeControl fake in the tests needs the override. The tests should pin down the wording for each kind, cover both the card and sound-server cases, and check that None names what to install and launches nothing.